On Linux, a USB serial converter opened through this serial device keeps its driver's default latency handling. Small replies from a device can then sit in the converter's buffer before they reach us, which slows request/reply exchanges and can make probes or timeouts misbehave. The port should ask the driver for low latency when it is opened, and leave the driver as it found it once the port is closed. Ports whose driver has no such setting, a pty for example, must open and close exactly as they do today.

Today PosixSerialDevice::Open takes the port, locks it, saves the termios it finds in the handle's `saved` field and returns the descriptor. Close puts that termios back and then gives up the claim. Nothing touches the driver's own serial flags. Linux keeps ASYNC_LOW_LATENCY among the flags it reports through TIOCGSERIAL. Without it, a USB converter's driver can hold incoming bytes for a while before passing them up, so short replies arrive late.

The fix has two steps. At open, I read the flags with TIOCGSERIAL. If ASYNC_LOW_LATENCY is not already set, I write them back with that bit set, using TIOCSSERIAL. I keep the old value in the Handle only if I actually changed something. At close, next to the termios restore, I put the old flags back while the port is still ours. That means the close-time check becomes "the handle exists" rather than "the handle has saved termios", with the two restores handled independently. The doc comment at the top of the file gets a short paragraph on latency.

I could call ioctl directly inside Open, but then nothing could test it. Every test here opens a pty, and a pty does not support TIOCGSERIAL at all. So I put the flag access behind a small SerialFlags interface with Get and Set, declared in a header of its own. SystemFlags implements it with the real ioctls, and Set re-reads the struct first so that only the flags field changes. PosixSerialDevice takes a SerialFlags& in its constructor. SystemSerialFlags returns one shared static instance, which is fine because it keeps no state. MakePosixSerialDevice lets a test inject a fake. SystemSerialDevice and NewSystemSerialDevice both go through the system flags. RequestLowLatency is a free function holding the decision: return the old flags only when it changed them, otherwise std::nullopt.

The edge cases all come down to not writing what I did not change. If Get fails (a pty, or a driver without the ioctl), nothing is set and nothing is restored. If the bit is already set, I skip Set entirely, so there is no pointless write and no restore at close. If Set is refused, the driver has not changed, so nothing should be restored either. The Set attempt will show up in a recording, but no second Set should follow. A failure here must never fail the open: low latency is a nicety, and the port works without it. TIOCSSERIAL may need privileges on some drivers, which is one more reason to treat refusal quietly.

The restore order at close matters. Both the termios and the flags go back before the exclusive flag is cleared and the lock released. If they came later, another process could already own the port by then.

The test uses a fake that records every value passed to Set. It runs a table of cases through MakePosixSerialDevice on the usual pty, opening at 9600 and then closing. In the usual case, Set sees the low-latency value and then the original. When the flags are already low, or when Get fails, there are no Set calls at all. When Set is refused, there is exactly one Set call, with the low value. In every case the fake's flags should end equal to where they started. The existing tests already show that a pty still opens normally through the system flags.